When an upload to the PSP is interrupted with Ctrl-C, the current file's copy does not stop until the whole file is written. That can take a long time with large films. A failed flush of the destination folder is also ignored, so a copy can report success while the file may be missing once a FAT memory stick is pulled. The wanted behaviour has three parts. An interrupted upload stops within a block and leaves nothing of the file behind. A folder flush that really fails makes the copy fail. The command exits with the signal status.

Today CopyFileSafely reads and writes block by block. After each block it calls progress and nothing else, so the only ways out of the loop are the end of the file or an error. After the renameat into place it calls ::fsync on the folder and discards the result. On FAT that folder flush is what writes the renamed entry, so an EIO or ENOSPC there is a real failure. EINVAL only means the file system cannot flush folders, and the name survives unmount anyway, so EINVAL must still count as success. I'm adding a CopyControl parameter with two optional hooks. stopRequested is checked after each block's progress, and when it says stop the copy goes through the existing failed() path. That path should discard the .part file and leave any older destination untouched; it is worth confirming. flushFolder replaces ::fsync when it is set, which lets tests inject errors without a faulty device.

Callers must change as well. UploadFiles passes a stop check based on StopSignal::Received() and, on a stopped failure, exits with SignalBase plus the signal number. StopSignal becomes a lock-free std::atomic because copy threads now read it. The tests need to pin down three things. EIO and ENOSPC give "Cannot create file …" with the system's reason, while EINVAL succeeds. A stop after two blocks returns "Stopped: … was not written", leaves the old file unchanged and leaves no .part behind. Ctrl-C during a real CLI upload exits with status 130.